The link-following tests silently skip under Wine. Wine cannot create a folder link, or its link calls report success and make nothing, so the checks that a list or a removal never follows a link into an outside folder do not run there. They should run under Wine as well as on Windows. They should fail loudly, not skip, when the link cannot be made.

Today ALinkedSubfolderIsNotFollowed calls CreateSymbolicLinkW on the install folder's "link" entry directly. It skips when that fails. It also skips when reading link\victim.txt does not give "decoy", which is the Wine case where the call claims success but nothing leads to the target. Other tests do the same with their own calls: the junction test goes through a MakeJunction helper in the product-side support code, and the file-link test calls CreateSymbolicLinkW itself. I want one shared test helper, ScopedLink, in the temp-folder support code. On Windows it tries a mount point via FSCTL_SET_REPARSE_POINT. Under Wine it makes a real Unix symlink by spawning a Unix command through Wine's own exports. It also removes the link when it goes out of scope, so the manual RemoveDirectoryW cleanup in the junction test can go.

With that helper, this test builds a folder link and asserts that victim.txt reads "decoy" through it, instead of skipping. The stale comment about Wine following the link in GetFileAttributesW goes as well. MakeJunction and its winioctl include leave the product code. The test must still pin down two things: the outside victim keeps "decoy" after RunList, and the ordinary real\inside.txt is removed.